The application-wide filter that turns mouse-wheel turns into arrow-key presses also catches the print preview and the report designer. Both are meant to scroll and zoom with the wheel themselves, so the wheel does nothing useful there. Widgets that ask to handle the wheel themselves, including their child widgets, should get real wheel events.

Right now WheelToArrowFilter::eventFilter turns every wheel event sent to a widget into arrow keys, with no way for a widget to opt out. The preview's PageView sets an "ownWheel" property on itself and its viewport, and its comment says the filter leaves such widgets alone. The designer code declares its own kNativeWheelProperty, "vinordaNativeWheel", inside the report namespace. So there are two names for the same mark, and the filter checks neither. I'll move one constant, kNativeWheelProperty, into a common header. The report namespace will pull it in with a using-declaration, PageView will use it in place of the bare string, and the filter will check it.

The filter has to walk from the watched object up through its parents. Wheel events usually land on a viewport or on some child of the marked widget, not on the widget itself, so checking only the watched object would miss most real cases. An object without the property reads as false, so unmarked widgets still get arrow keys. The existing wheelToArrows test covers that path. A new test should install the filter, mark a parent QWidget, send a vertical wheel event to an unmarked KeyRecorder child, and check that it recorded no keys.